When the send encoding is JIS, a line with a character that JIS X 0208 lacks, such as NEC's ①, goes out in a form that ordinary ISO-2022-JP readers cannot decode. Our own window and log meanwhile show the line as typed, so they do not match what the channel actually received. What is wanted: in a JIS profile, such characters reach the wire, the window and the log as the geta 〓, and the console tells the user which characters were replaced. A UTF-8 profile sends unchanged. Received text the window can show, like an emoji from a UTF-8 member, should appear as is, while the Shift_JIS log keeps the geta.

Today, when the profile is JIS, our line "あ①表" goes out with ① kept in NEC row 13, as ESC $ B followed by 24 22 2D 21. The test comment admits that iconv's ISO-2022-JP has no such row, so a JIS member using a standard decoder gets garbage or a gap. The target line and the log still say "あ①表", so our record claims we sent something the other side never saw. Nothing tells the user either. In a mixed channel this matters because the UTF-8 member reads our line one way and the JIS member another.

I want a JIS line to carry only what JIS X 0208 holds. Anything outside it, whether NEC row 13, IBM extensions or an emoji, becomes 〓, and that same substituted text is what gets shown and logged. I considered keeping the NEC row on the wire and only warning the user, but a warning does not make the bytes readable. Replacing with the geta keeps the wire standard and keeps the window, the log and the peers in agreement. The notice goes to the console as a line naming the characters, something like "「①」はJISでは送れない文字のため…". It is not an alert, and the test still expects no ShowAlert.

In the test I build the expected JIS bytes with Iconv("ISO-2022-JP", …) over "あ〓表" rather than hand-writing escapes. That pins the point that a stock decoder reads our line. The UTF-8 case keeps "あ①表" everywhere, and the console notice must be absent there. That is why the check is `told() == !c.utf8`. The received emoji line from the UTF-8 member now shows in the target line as "絵文字😀です". The log, being Shift_JIS, still holds "絵文字〓です", and the log loop has to take the `sent` string for our own line.

Other tests move with this change. The send-encoding test has to expect 〓 for each of ①, ⅰ and 😀, plus one notice listing all three. Half-width ｱ now goes out full-width in JIS. The long-message split test has to compare against the substituted text. I should also check that the notice fires once per line and not once per wire chunk when a long message is cut.